The instrument's activity can only be stopped by destroying the state machine, and requests keep being accepted up to that moment. The facade needs to stop all activity for good before the drivers are released, while status queries still answer. Afterwards requests should be refused, and calling it twice should do no harm.

Today the only way the state machine stops is through its destructor, which calls backEnd->shutDown(). The new KelvoController facade has to stop scans, heat-foil waits and action threads before the drivers it was handed go away. Destruction alone does not give it that ordering. So I want a public shutDown() on StateMachine, and the destructor should call that instead. I use a std::once_flag with std::call_once rather than a plain atomic test-and-set. That way a second, concurrent caller blocks until the first has finished joining the threads, instead of returning while they still run. A std::atomic<bool> stopped is set inside the once-block and lets request() and setLayout() refuse with notInRequiredState once it is set. Queries such as getPublicState and error stay untouched, so they keep answering.

One edge case remains: a request that has already passed the stopped check before shutDown begins. Its safety probably relies on backEnd->shutDown() refusing events itself, which still needs a look. Tests should pin down that a second shutDown and the destructor after it are harmless, that requests and setLayout fail afterwards, and that a running scan gets aborted.